Several source files do not match the project's formatter style. Some lines run past the column limit, trailing comments in struct declarations are not aligned, nested ternaries and long boolean expressions are packed onto single lines, and some continuation arguments are misindented. Every formatter check or editor save therefore produces unrelated whitespace churn. The wanted outcome is a formatting-only pass that brings the sources into line with the configured style and leaves behaviour and string contents untouched. Later diffs should then show only real changes.

In this file the feature form's ladder tables have hand-aligned columns. In ladder_names, padding is spread across both rows. The ladder_texts entries are written as "\xC2\xA3" "1.00" and so on, packed several to a row. In the FeatureForm constructor, the continuation arguments to text_label in the exchange loop sit at an indent that does not match the opening parenthesis. The other touched files have the same kind of drift: over-long return and assignment lines, a green-shade nested ternary on one line, misaligned member comments in Control, SquareInfo and FeatureForm, and an irregularly padded light_show table.

I run the formatter as configured and keep what it produces, instead of hand-tuning a layout the tool would undo on the next run. The ladder_texts result looks odd. Each pound-sign escape and its amount are adjacent string literals, so the formatter puts them on separate lines. Joining each pair into one literal would read better. But that means touching the escape sequences, and this pass should not change any string, so I leave the pair split. The compiler still concatenates each pair into one element, so the array still holds 10 entries in the same order. The exchange loop keeps the same arguments: the name built from n, the rect at x 9240, the text "Exchange", yellow, size 9.

Nothing else needs to change for this. The risk is an accidental edit hiding among the reflowed lines, such as a dropped comma in a table or a swapped ternary branch. So I check that the build output does not change and that the existing tests pass, with particular attention to the ladder captions, the exchange label visibility and the light show sequence.